A reader of an SSL connection's plain stream cannot tell how the stream ended. A clean close_notify from the peer reaches it as a bare end of stream with no message. A truncated connection reaches it as a generic exception whose error code is lost, so only the text "SSL Error: Underlying stream truncated" remains. The reader should get exactly what the SSL layer meant. A clean close should be an end of stream saying "SSL connection closed". A truncation should carry code 16. Any other failure should arrive as the exception that was originally thrown. The tests should pin this down.

Today the test Reader catches rdr::EndOfStream and records just "end", and it records any plat::Exception through e.str(). That only shows the message text. So the DataAndCloses and ScriptedCloses expectations compare against "end" and a bare "SSL Error: Underlying stream truncated". The tests cannot notice whether the truncation kept its code or whether the clean close came with any explanation. PlainStreamLimit uses a "source:32768" server and stops once 32768 bytes have been read, so it never checks what follows the data.

In readOnDemand, the SSL layer is being changed to store a std::exception_ptr alongside the error it leaves in plainIn_. A close_notify becomes an rdr::EndOfStream("SSL connection closed") set before closeWrite. A truncation becomes SslException(16). Other failures keep std::current_exception(), so the plain stream's reader gets them rethrown with their real type. The tests have to observe this.

In the Reader, I include e.str() in the EndOfStream branch, giving "end: SSL connection closed". For other exceptions I format the rethrown current exception with errorOf([&] { throw; }) rather than e.str(). I read the output as "code N: message", so it probably exposes the code. Rethrowing checks the exact exception that was delivered, not just the slice caught as plat::Exception.

The expectations change as follows:
- The clean cases become "end: SSL connection closed".
- Truncation becomes "code 16: SSL Error: Underlying stream truncated".
- The "hello" case is a handshake failure reported by connect, so it keeps its expectations.

PlainStreamLimit matters most. With 10240 decrypted bytes left unread, the rest stays encrypted. The close_notify after the two records therefore sits undecrypted until the reader drains the plain stream and demands more. I switch the server to "notify:32768" and run until the reader records an end. Then I assert that the ending is the clean close message and that the data is still exactly 32768 bytes with the expected digest. That shows the held-back tail and the close_notify are both delivered, in order, on demand, with no further byte from the peer.